Two things in the emulated Win32 scroll bars behave differently from Windows. First, when a drag ends, the window handling SB_THUMBPOSITION cannot read the full 32-bit position where the thumb was released: GetScrollInfo with SIF_TRACKPOS gives the old position instead. Windows that move only on release cannot get past 16 bits. Second, setting only a position can show or hide a bar. That drops a bar kept shown and disabled, or one shown by ShowScrollBar, and causes unwanted WM_SIZE messages.

In ConnectScrollBar's release handler, I read TrackPos and clear Tracking before sending SB_THUMBPOSITION. So the window's handler already sees the drag as over, and SIF_TRACKPOS probably reports Pos rather than the released position. The fix is to send SB_THUMBPOSITION while Tracking is still true. After it returns, I clear Tracking and reset TrackPos to Pos, then send SB_ENDSCROLL, and only then call ApplyScrollBarState. The handler can destroy the window, so I look up WindowDataOf(frame->Control) again after each send and check it before touching the data. A test should record nTrackPos for each message: the full value during SB_THUMBTRACK and SB_THUMBPOSITION, and the old position during SB_ENDSCROLL and afterwards.

SetScrollInfo sets Disabled and calls SetShown after every call, including plain SIF_POS ones coming from SetScrollPos. A bar shown disabled through SIF_DISABLENOSCROLL gets hidden once its position is set, and a bar shown with ShowScrollBar over an empty range disappears too. I want visibility decided only when SIF_RANGE, SIF_PAGE or SIF_DISABLENOSCROLL is present. A position-only call still normalizes Pos, so it is clamped, and it still calls ApplyScrollBarState. It does not call SetShown, and it returns the clamped position. I considered tracking an explicit "kept shown" flag, but deciding by the mask is simpler and keeps a hidden bar hidden as well. Tests should cover a disabled-but-shown bar keeping its state without a WM_SIZE, a bar shown by ShowScrollBar staying shown, and a hidden bar staying hidden until a new range shows it. The header comment needs updating to describe both rules.